The example-queries test carries its own copies of plumbing that other tests in the suite also carry. It has a helper that reads a whole file into bytes. It launches the example-query generator with QProcess and checks the exit code itself. It registers the form classes and loads the sample form by hand. The sample-database and end-to-end tests duplicate similar code, so each copy drifts on its own and error reporting differs from test to test. The test should read as plainly as its two checks: the committed queries match what the generator writes, and they round-trip unchanged. Its behaviour should stay the same.

Right now this test defines a local `bytes` function that opens a file with QFile, expects the open to succeed, and returns `readAll()`. The first test starts the generator with QProcess, passes it the sample form and a temporary directory, waits up to 60000 ms, and asserts exit code 0, printing stderr if not. The second test calls `RegisterCoreFormClasses`, runs `LoadFormFromFile` on the sample form, checks that the component list is not empty, and casts the first component to `TVxDBStructure`. None of this belongs to example queries as such. The sample and end-to-end tests have their own versions of the same sort of helpers, for example per-suite row readers and database setup.

The shared `sample_fixtures.h` header already gives those suites things like `Rows` and `OpenSampleDatabase`. So the cleanest step is to move these three jobs there as well: a `FileBytes` reader, a `RunGenerator` that returns an empty string on success and an error text otherwise, and a `LoadSampleForm(owner)` that handles registration and the cast. I prefer an error-string return over a boolean because `ASSERT_EQ(..., "")` then prints the stderr or the timeout reason on failure, which keeps what the current assertion shows. I could keep the local helpers and only tidy them, but that leaves the duplication across suites, and removing that duplication is the point. With these calls gone, the file no longer needs the QFile, QProcess and `form_classes.h` includes, since the fixtures header provides what remains.

Some edge cases matter. `LoadSampleForm` has to return nullptr when the form yields no components or the first one is not a `TVxDBStructure`. The old code asserted non-empty separately, so the remaining `ASSERT_NE(model, nullptr)` must still stop the test in both cases. `RunGenerator` should keep a timeout comparable to the current 60 seconds and report a generator that never finishes, not hang on it. `FileBytes` should still flag a file it cannot open, as the `EXPECT_TRUE` on open does now. Holding `committed` as a QDir makes no difference to `queryFiles`, which takes the path.

Other files change in the same pass. The sample test derives from a shared suite base and uses `fixtures::Select`. The end-to-end test drops its private `run` and connection setup in favour of shared helpers and `fixtures::Binds`. Whether the `fixtures` functions exist in the form I am calling still needs a check against the header.

The tests themselves should still pin down the same facts: six committed `.qry` files, generator output byte-identical to them with the same names, and each file read and then saved reproducing its bytes exactly. Both tests should pass unchanged after the refactor.